The gap-filling check in the raw-signal fuzz target only proves that the real packets kept come from the reader's own series, in order. It never asks how many made-up packets the filling inserts. When two real packets lie very far apart, nothing stops the aligner from producing an enormous run of synthetic packets, and the fuzzer would not notice. I want the harness to hold the filling to its bound however wide the gaps are. I also want it to confirm that the aligner's returned count of unfilled time is never negative.

Right now checkAligned ignores what alignRawSignals returns. It checks the layout, then walks the output. A packet counts as made up when it is marked synthetic in activity, has fill flag 1, zero RF value and zero short flag, and sits exactly 1024 after its predecessor. Such packets are skipped. Every other packet must be found, in order, in the series from before the filling. That pins down which real packets survive, but it puts no limit at all on the synthetic ones. A wide gap between neighbours could therefore yield a huge output, or an aligner that fills without limit, and the harness would pass. The header comment also claims every step is a real step or one period of made-up packets, which does not say anything about volume.

I will count the made-up packets in the same loop that already classifies them, so nothing is walked twice. Afterwards I compare that count against gapFillLimit applied to the number of real packets kept, which is times.size() minus madeUp. I tie the bound to the filling's own limit function rather than a hard-coded number so the harness follows whatever policy the aligner uses. I will check that gapFillLimit is exposed to the fuzz target. I also keep the return value of alignRawSignals, presumably the time left unfilled, and require it to be non-negative.

The header comment gets rewritten to match: the kept real packets are the reader's own, and the made-up ones stay within the bound whatever the spacing. Seeds with far-apart timestamps would exercise this best, and it is probably worth adding one.